Tests that fake environment variables each carry their own private helper, so the same lookup-from-a-map code is copied into several test files. Test authors want one shared way to build a fake environment, so the copies stay consistent.

Right now this test file defines its own `env_of`. It takes a `std::map<std::string, std::string>` and returns an `EnvLookup` lambda that gives the mapped value, or `std::nullopt` when the name is missing. The `AppDataPath` tests use it to fake `HOME` and `APPDATA`. The same small helper is probably needed by other platform tests. A local copy in each file means the copies can drift apart, and two definitions with the same name in one namespace could collide once more tests need them. I want the helper in the test support area, next to the existing `TempDir`, `read_text` and `write_text` helpers that this file already pulls in.

So I include the new support header and replace the local definition with `using test::env_of`. The test bodies stay unchanged. The shared version has to keep the same behaviour: a missing key must give `nullopt`, not an empty string. This matches the wider cleanup, where duplicated /proc helpers are being moved into one shared header. No new test is needed. The existing `AppDataPath` tests should pass exactly as before, which shows the moved helper behaves the same. I still need to look for other test files that define their own copy.